When saving a document fails in a way that leaves the outcome unknown (for example, the connection drops mid-save), the editor can still be closed as if nothing happened. A closed editor may drop work that was never stored. And if the document was in fact stored, the follow-up work (posting, due dates, payment, print-out) never runs.

Closing should first settle whether that save happened:
- If it was stored, finish the follow-up work.
- If it was stored but more has been typed since, ask before closing.
- If it was not stored, offer to save now, and say clearly when the user declines.
- If it still cannot be known, keep the editor open. A second close should go through, telling the user how to check, by document number where known.

Today `closeEvent` only checks `CONTATORE_CHIUSURA` and whether the fields differ from `m_mostrati`. If nothing looks typed, it calls `m_doc->annulla()` and closes as with "No". It never asks `m_doc->salvataggioInDubbio()`. So a save left in doubt is silently dropped on close, and the cascade never runs for a document that did reach the archive. In `salva()`, the cascade (`CASCATA_DOPO_SALVATAGGIO`, the warnings, `emit salvato()`) sits inline after a successful save. No other path can run it.

I'll move that tail into its own method, `dopoIlSalvataggio(bool nuovo)`. Then both a normal save and a doubt that settles as stored share it, and the cascade cannot drift between the two.

I'll also make `salva()` return false when `esito.accertato` is `SalvatoConModifiche`, after an `aggiorna()`. The document is stored, but the re-applied typing is still unsaved, so callers must not treat the editor as clean.

For the close, I'll add `chiudendoInDubbio()` returning a small outcome: stay, close, discard, or ask. `closeEvent` runs it before the usual "nothing typed" shortcut, and only when `CONTATORE_CHIUSURA` is 0. Re-invoking `salva()` blindly is not an option, because it could store the document twice. The stored-or-not question has to come from `accertaSalvataggioInDubbio()` on the document.

The "ask" outcome needs its own flag, `chiedi`, to bypass the field comparison. After the doubt is settled, `mostraTestata()` redraws the fields, so they can equal the shown snapshot while holding changes that are not yet stored. The shortcut would then discard them.

The edge cases each need a decision:
- **Header cannot be read:** `leggiTestata()` throws `ErroreConversione`. I warn and stay open.
- **Archive error:** the result carries an error, which gets logged with `REGISTRA_ERRORE_ARCHIVIO`. Any message is shown either way.
- **Still not known:** the editor stays open and `m_esitoNonNoto` records that. A second close then shows `messaggioChiusoSenzaEsito`, naming the number from `numeroInDubbio()` when there is one. It calls `dimenticaInDubbio()` and discards.
- **Not stored:** the confirm prompt always appears, even if the fields are untouched, because the doubted content itself is unsaved. "Yes" goes through `salva()` and closes only on success. "No" shows `MSG_PRECEDENTE_NON_REGISTRATO` and discards.
- **Stored:** closes. Stored-with-changes runs the cascade and then asks.

Outside the helper, `m_esitoNonNoto` must be cleared whenever the doubt is gone. Otherwise a later, unrelated doubt would close at once.

The other editors need the same treatment: the anagrafica, the scheda, the due-dates form and the prima nota entry. Each should settle a doubted save on `done` or close, using the same `Accertato` outcomes and messages. The anagrafica's cancel button must also stop calling `ANNULLA()` while a doubt is pending, so that the close can settle it. I still need to check that `Chiusura`, `Accertato` and `m_esitoNonNoto` are declared in this form's header.

Tests should cover these cases:
- A doubt that resolves as stored runs the cascade exactly once, emits `salvato`, and closes.
- A doubt resolved as stored-with-changes asks even when the fields match the snapshot, and `salva()` returns false in that case.
- Not stored with "No" shows the not-registered notice and discards.
- Not stored with "Yes" closes only if the save succeeds.
- An unknown outcome keeps the editor open, and a second close shows the message with the number.
- A conversion error keeps the editor open.